On Wayland, every captured frame is handed to the sink without saying which part of the screen changed since the last frame. The sink has to treat each frame as entirely new and copy all of it, even when only a small window moved or animated. Frames should carry the region that changed since the previous frame handed on, so the sink can copy only that part. Each frame must still show the whole screen correctly: the window where it is now, the background everywhere else, and no leftover pixels where the window used to be.

Today `WaylandStream::deliver()` passes each damage box from `copies_->damage()` to `slots_->changed`, and also the whole frame when the copied size differs from the last one. The sample it hands on has no changed region, so downstream must assume the whole frame changed. The damage the compositor reports also only counts for copies that waited for a change. The first copy, and a copy right after a failure, do not wait, so their damage says nothing. `run` already computes exactly that condition for `copies_->request`, so I pass it on to `deliver` as `saysChanges`.

The damage has to be tracked per frame handed on, not per copy. When every slot is still held, `deliver` returns early and that copy's change has to go out with the next frame. So I keep `unhanded_`, an optional box holding the union of changes since the last handed frame. It is empty before the first frame, which means "all is new." Each frame's change goes into it, and after handing a frame on it is reset to an empty box. I unite the damage into one box rather than keep a list, because a single `PixelBox` is what the sample can carry. When the union covers the whole frame, or nothing has been handed on yet, I leave `sample.changed` unset. Probably the sink treats unset as a full copy. I still need to check how the sink reads `changed`.

The test has to catch leftovers from partial copies. It uses one solid, animated 200×100 window that a thread keeps moving between positions, and it reads 40 frames at 30 fps. In each frame the box around the pixels that are not background must be exactly the window's size and all one colour. A stale copy of the window would make that box bigger. It also checks that at least three different positions were seen, so the frames really follow the window, and that the tool exits cleanly on SIGTERM.